The processor kernels' first argument is named `count` in some places and something else in others: the kernel-run table header, the plain-loop declarations, the per-kernel tests and the plan test all say "count". This file's header comment calls its own consumers the "call-count" tests. "Count" is easy to misread as a call count or a process count, and that is confusing in code that also deals in calls per iteration and process counts. I want the number of loop iterations called "iterations" consistently throughout, so readers cannot mistake it for either of the other quantities.

In this header, `KernelRun::run` is a `std::function` that takes `std::uint64_t count` and a volatile `probe_index`. The helpers `streaming_run` and `logic_run` build lambdas that forward `count` to the kernel along with a freshly made cell. The `effective_frequency_worker` entry in `all_kernel_runs` forwards `count` to its kernel too, but without a cell. The same struct also carries `CallsPerIteration calls`, and elsewhere there is a process count (`nproc`). So "count" sits next to two other counts and the name says nothing about what it measures. The header comment calls the tests that use this table "call-count" tests. That phrase is ambiguous in the same way: those tests compare calls made per iteration.

The fix is a pure rename to `iterations` for the parameter in the `run` signature and in every lambda and forwarding call. I also reword the comment to say "call-iterations". Nothing about behaviour changes. The cell allocation and argument order stay as they are, and the kernel function-pointer types in this file have unnamed parameters, so they need no edit. I prefer a plain rename over wrapping the value in a strong type. A strong type would add churn across every kernel signature for little gain, since all the values are `std::uint64_t` passed straight through.

The other places that use the name have to move together so the vocabulary is consistent. That means the plain-loop declarations and the `iterations` fields of the float, integer and logic case structs. It also means `plan_cases::small_count`, which becomes `small_iterations`, and `expected_kernel_calls` in the plan test. I must leave the literal " count=" that the plan test expects in kernel-call logs unchanged, because it has to match what the kernels print. Renaming that text would break the comparison unless the logging changes too, and that still needs a look. No new test is needed: the existing suites compiling and passing unchanged is what pins down that the rename kept behaviour.